The sources don't follow one formatting style. Some functions are squeezed onto one line and others are spread out, and argument lists and trailing comments wrap in different ways. It should all read as if one formatter had produced it, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This file, the test support code that drives UDP peers and an external tftpd, has several one-line function bodies. These are the small append helper and the UdpPeer and TftpdHpa destructors, each written inline. The argv array for in.tftpd is wrapped by hand, breaking at whatever point the line got long. The neighbouring files show the same mix: inline bodies like Packet::IsError and ~CTFTPClient, parameter lists wrapped unevenly, an include out of alphabetical order, and trailing comments not lined up. The cause is simply that nothing has enforced a single style.

I'll apply one consistent formatter setting across the project instead of fixing each spot by hand. That setting never puts a function body other than a lambda's on one line, packs arguments up to the column limit and aligns initializer lists into columns. So the argv initializer is laid out as an aligned grid. The same run expands one-line if/else and while statements and sorts includes. I'll check that each call, argument and string literal stays exactly as it was, so only whitespace and line breaks differ. No new test is needed. The existing client, scripted-server and tftpd tests should still build and pass unchanged, which pins down that behaviour is the same.